The pedal action tests build a whole editor application just to reach its session. That ties tests of session-level actions (connecting, Open FX, effect queries, uploads) to the windows and the app object, even though those actions work on the session alone. These tests should run against a session on its own, with the same driver and virtual pedal setup, so they check the actions without the windows in the way.

Today each test in TestPedalActions builds an EditorFixture and gets its session through f.app->session(), so the whole app has to exist. Other parts of this work move window-side hooks out of EditorSession. The onChooseInWindows callback in selectEffect gives way to an effectSelected signal that the EffectBrowser listens to. The session now builds usb without prompts, and queryEffect's declaration moves out of the header that held it. All of this points to the session standing on its own. That makes the app-building fixture more than these tests need.

I'll switch the three test functions to SessionFixture and take the session as *f.session. I need to check that SessionFixture offers everything these tests use: driver.devices, driver.effectQueryAnswer, start(), startOnVirtualPedal(options) and loadOntoPedal. queryEffect now lives elsewhere, so the included action headers have to declare it. That probably means openfxactions.h, but I still need to check. The tests themselves stay the same. The bootloader states must still turn on firmware upgrade mode and greet. Unreadable effect numbers must still come back as a failure with the expected message. Open FX must still behave as before whether or not the effect was uploaded first. If any of these outcomes changes, the session depended on something the app used to supply, and I have to find what that is rather than hide it.